Starting the game with the speaker switched off still loads the sound module and talks to the sound server. That is wasted work and contact the player has turned down. Even with the sound on, loading the module runs on the window's thread right after the first frame, so a slow disk or a slow server can freeze the window. What we want: with the sound off, nothing sound-related is loaded. When the sound is on, or is switched on later, loading never blocks the window. The on/off choice should live in the game's common stored settings rather than in a store private to the sound code.

Today `Sound::start` reads the choice straight from `QSettings` under `kSettingsName` and `kOnKey`. It builds the speaker button and the Ctrl+M shortcut, then queues `loadOutput` with a zero-delay timer. `loadOutput` calls `loader_()` on the window's thread and emits `loaded`. It does this whether `on_` is true or not. So a player who muted the game still pays for the module load and still reaches the sound server. Everyone pays for the load on the GUI thread. `setOn` also writes its own `QSettings`. The settings are moving to a shared object that `main` and the tests construct, so `Sound` should take a `StoredSettings&`, read `values().soundOn` at start, and call `setSoundOn` when the toggle changes.

I load only while the sound is on. If it is off at start, I emit `loaded` at once, because callers wait on that signal to know start-up is done. I rewrite the header comment on `loaded` to say so. Switching on later triggers the load from `setOn`. The load itself runs on a `std::thread` that calls `loader_()`. It hands the result back with a queued `QMetaObject::invokeMethod` on `this`, so `output_` is set and `loaded` is emitted on the window's thread. I prefer this to keeping the timer, which only defers the blocking call. I also prefer it to a thread pool or future, which would be more machinery for a single load. The functor carries the output by copy, so `output_` becomes a `shared_ptr`. The loader can still return a `unique_ptr`, which converts.

The edge cases all involve the thread. `loadOutput` returns early if `loading_` is joinable, so switching on twice never starts a second load. That also means a failed load is not retried later in the run. The destructor joins the thread, so the lambda never outlives `this` while calling `loader_`. If the object dies before the queued call is delivered, I expect Qt to drop it along with the receiver. Switching off before the load finishes still leaves a live output once it arrives. `play` presumably checks `on_`, but that needs a look.

Tests should pin down several things. With the sound off at start, the loader is never called and `loaded` still fires. Switching on loads it. The stored file holds only the sound key under the new settings path. The callers in `main` and in both test files need the extra settings argument.